The fake client test program signals its ready event as soon as it starts. That means tests cannot act out a client that becomes ready some time after launch. For example, a start-up animation has to stay on screen until the client signals. Tests need a way to set how long the client waits before signalling.

Today the fake client reads "signal_event" from its control JSON. If the name is set, it opens the named manual-reset event and sets it at once, after only the window and file setup. Any test of the launcher's animation player gets an event that is already set. The watcher in that player waits on the event or a timeout, so tests can only cover "client ready immediately" and never "client ready later". I plan to read an integer "signal_after_ms" with IntOr, defaulting to 0. When it is positive and an event name is set, I call PumpFor for that many milliseconds before signalling.

I use PumpFor instead of Sleep. That way the client's message window, if present, keeps answering messages while it waits. A zero or negative value keeps the current behaviour. The delay only applies when there is an event to signal. The header comment that lists control keys needs the new key added. A test should check that the event is not set before the delay ends and is set after it.